On a machine with more than one network interface, discovery finds only the devices on one of them. The broadcast request leaves by whichever interface the routing table picks, so a device on a second card, or on an address that was added by hand, never hears it and never answers. Discovery should reach every IPv4 network the host is on that can carry a broadcast, with one request per interface, and it should still collect every answer in one place. Hosts with a single interface, and systems where the interface list cannot be read, must keep working as they do now.

Today the platform layer has only `udp_send`, which hands the datagram to the kernel with a destination and nothing else, and `udp_recv`, which reads from the same socket. Whatever picks the outgoing interface is the routing table. For a broadcast that means one interface, usually the one with the default route, so the subnets on any other card stay silent. The socket layer also has no way to list the host's interfaces, so a caller cannot even know which networks it is missing.

I need two things: a list of interfaces worth broadcasting on, and a send that names the interface. For the send I am adding `udp_send_via`, which uses `sendmsg` with an `IP_PKTINFO` control message carrying the interface index and the source address. I am choosing this over the two routes the current code might suggest. Binding one socket per interface address would split the answers across sockets and change how the receive side works. `SO_BINDTODEVICE` pins the socket to one device for receiving as well, and it usually needs privileges. With per-datagram pktinfo the socket stays bound to the wildcard address, so `udp_recv` keeps getting the answers from every interface unchanged. When the index is 0 the function just calls `udp_send`, so a caller without interface data behaves exactly as now.

For the list, `broadcast_interfaces` walks `getifaddrs` and keeps AF_INET entries that are up, have `IFF_BROADCAST` and are not loopback. The broadcast address needs care. An address added by hand with `ip addr add` has no broadcast set, and the C library then reports the address itself, so I treat "broadcast equals address" as none. In that case I derive it from the netmask as address OR the inverted mask. I refuse it when the mask is 0 or when the inverted mask is 1 or less, because /31 and /32 have no broadcast. An entry that still has none is skipped.

Secondary addresses show up as labels like `eth0:1`. I strip everything from the colon on and keep only the first address per interface name, so each interface gets one request, in the order the system lists them. The name is recorded only once an entry passes the filters. That means an interface whose first address has no usable broadcast can still be represented by a later address. The index comes from `if_nametoindex` on the stripped name. If that lookup fails it gives 0, and the send then quietly falls back to routing, which seems acceptable. If `getifaddrs` fails the list is empty, and the caller should fall back to the plain send.

The header needs `<vector>`, the new struct and both declarations, and this file needs `<ifaddrs.h>`, `<net/if.h>` and `<string>`. The discovery code probably has to change too, so that it loops over the list and sends through each interface to its broadcast address. I still need to look at how it chooses the destination today and how it handles an empty list.

A test should check that `broadcast_interfaces` never returns loopback, never returns the same index twice, and never returns a zero broadcast or one equal to the address. It should also check that `udp_send_via` with index 0 behaves like `udp_send`. A loopback round trip, sending to 127.0.0.1 through the loopback index with that source, would probably exercise the pktinfo path. The derived-broadcast and /31 rules would be easiest to pin down if that arithmetic could be called on its own.